In sanitizer builds, a program launched inside the sandbox fails to start because the emulator library is preloaded ahead of the sanitizer runtime, which the sanitizer objects to. Sandboxed runs should start normally in those builds, and leak detection should still apply to them.

Right now run_start copies the parent's environment into the child, dropping LD_PRELOAD, anything prefixed FLASHSIM_ or KRU_. It then appends LD_PRELOAD pointing at flashsim_lib(), FLASHSIM_ROOT set to the sandbox root, and finally the caller's env entries. In a sanitizer build the address sanitizer runtime checks that it is first in the link order. Because the emulator is preloaded, that check fails and the child aborts before it runs.

I could ask every caller to pass the setting in env, but the preload is decided here, so the fix belongs here too. I drop any inherited ASAN_OPTIONS so that a parent value cannot keep the check on, then push verify_asan_link_order=0 with detect_leaks=1 so leak checking stays on. Caller env entries are still appended after it, so a caller can still add its own. In non-sanitizer builds the variable is ignored. A test should check that the child environment holds exactly one ASAN_OPTIONS entry with that value, and that the parent's own value has been removed.